The Claude Code model picker we generate has two problems. Gateway models whose ids match one of Claude Code's own aliases, such as "sonnet" or "opus[1m]", show up as rows, and Claude Code will probably resolve those as its own models. The `behavesAs` mapping is also all-or-nothing: every model that does not reason maps to one fixed model. The picker should drop alias-named rows unless that model is the selected one, and let the caller choose each row's `behavesAs`. We also need to tell Claude Code each model's compaction window, and undo it cleanly the same way effort defaults are undone.

Today `build_claude_model_picker` makes a row for every distinct trimmed id. `picker_option` only sets `behavesAs` when the `map_no_reasoning` flag is on and the model has `reasoning_off`, and then always to `kClaudeNoReasoningModel`. That leaves the caller no way to say "this row behaves like that Claude model" for any other reason, such as a context window or output limit. It also passes through ids like "sonnet", "Sonnet" or "opus[1m]", which Claude Code probably treats as aliases for its own models. Such a row would not reach the gateway model it claims to be.

For the picker I replace the bool with a map from id to the model it behaves as. The caller builds the map, so the policy lives where the model metadata and the Claude limits are known. This file just looks the id up. For aliases I ask `claude_alias_name` from the Claude limits header. I skip any id it recognises unless the id equals the trimmed requested model. The selected model must keep its row. Otherwise the lookup fails and we return `kClaudeModelNotVerified` even though the user chose it on purpose. I trim the requested model once and reuse it for both the filter and the final lookup. The default argument for the map probably belongs in the header, since the test calls the builder with only two arguments.

The second need is a per-model compaction window in `modelSettings`. `apply_claude_effort_defaults` and `restore_claude_effort_defaults` already do exactly this bookkeeping for `effortLevel`. They first undo what we wrote last time. They reject a non-object `modelSettings` or entry, and leave a value the user already set alone. They record what we wrote so it can be undone later. On restore they erase a value only if it still equals ours, then drop empty entries and an empty `modelSettings`. Copying that for a second key would duplicate subtle logic. So I pull it out into a generic apply and restore that take a key and a list of id/json pairs. Effort then becomes a thin wrapper that computes its choices and hands them over with the effort key. The compact windows wrapper turns its map of id to uint64 into pairs. For this to compile, the effort ownership type and the generic ownership type have to be the same type, probably an alias in the header.

Edge cases in the generic path: an entry created by one key and then emptied by restore disappears, but an entry holding the other key survives. Restoring one key never touches the other, because each restore only erases its own key and only when the value is still ours. A user who edits our value afterwards keeps their edit. Because the stored values are json now, integer windows round-trip without being stringified.

Elsewhere, the picker state gains a `compact_windows` ownership record read and written next to `efforts`, and the read path reuses the same parser for both. Callers of the picker builder need to pass a map instead of the flag. Whatever tears the setup down has to call the compaction restore as well as the effort restore, and that still needs a look.

Tests should pin down several things. A mapped row carries the given `behavesAs` and unmapped rows carry none. Alias-named ids are dropped when not selected. A selected alias comes first, with the other alias ids still excluded. On the settings side, compaction windows should be written only where the key is absent, restored only when unchanged, and kept apart from effortLevel in the same entry. The existing effort tests should keep passing unchanged.